The reading-positions tests have grown long and repetitive: table structs with fields that every row fills the same way, long case lists that retest the same rules several times, and assertions that restate one another. They are hard to read and hard to change. I want them trimmed to the behaviour that matters, with each test still stating its rule clearly in a short comment. That behaviour covers the newest-five-hundred limit and the write by rename, per-field dropping of bad view state, quick handling of odd files at the store path, and no lost books when two processes write at once.

At present the rename check in RememberPutsTheBookFirstAndKeepsTheNewestFiveHundred collects the directory's file names into a std::set and compares them with "positions.json" and its ".lock". The point of that check is that no temporary file is left behind, and counting the directory entries with std::distance and expecting 2 says the same thing in one line. It no longer names the two files, and I accept that. Dropping the set also removes the need for its include. The tuple include takes its place for the new case table further down.

ViewStateFieldsAreKeptOrDroppedOneByOne has eight rows that mostly repeat one idea. Four rows are enough. The first is a record in the first format, with no state at all. The second has every field valid. The third has an uppercase view, a zoom out of range, an array direction and an unknown key, so only fit survives. The fourth has a number for view and null for fit beside a good zoom and direction. The title goes out of the fixture, so I compare the whole parsed vector against one Book with an empty title. That comparison also checks the size without a separate assertion. The round trip through Serialize and Parse stays.

OnlyARegularFileOfSaneSizeIsRead currently has a Case struct with a name, a maker that takes the TempDir, the expected page and a separate reported flag. In every case that stays, reported is just the opposite of having a page. An unreadable thing at the path is reported once, and a symlink to a real file is read silently. So I use a tuple of name, maker and page, and I expect one captured line exactly when no page is expected. The link-to-a-file maker writes its target beside the path as path plus "-real", so it no longer needs the TempDir. The "missing" case breaks that pattern: it has no page and no report. So it goes, and I need to check whether another test already covers a missing store. The mkfifo result is not asserted any more. If mkfifo failed, the path would simply be missing and the expected report would not appear, so the test would still fail. I keep the under-one-second timing and the two reads, because they pin down that a pipe or /dev/zero answers at once and only once. I also keep the check that the next Remember succeeds and reads back "b". I drop the re-check of "a" after the write.

TwoProcessesWritingAtOnceKeepEveryBook makes each side remember 200 books. I make the helper return a count of failed writes instead of folding them into a bool. The child can then pass that count straight to _exit; at most 200 fits in an exit status. The parent expects its own count to be zero. The final check parses the file and expects 400 entries, using value_or so a parse failure shows up as a wrong size rather than an abort. The books no longer carry view state. The spot checks on child-17 and parent-199 go, since the count of distinct ids already shows nothing was lost.

The related tests elsewhere in the tree are being trimmed in the same spirit: the page-host view-state table and the bridge-protocol view-state cases. I leave their content to those edits.

After the trim, the tests should still pin down these rules. A bad view-state field drops alone, and the record keeps its page. A pipe, an endless device or an oversized file is answered at once, reported once and replaced on the next write. A linked regular file is read without a report. Concurrent writers end with all 400 books.